Loading a guide file is too forgiving of damage. If a stored count is negative, the loader treats it as zero and quietly removes every guide. If a stored position is NaN or an infinity, it is accepted as a guide position. Neither can come from a real page.

Instead, such a file should be rejected as a bad file format (error 321, "Formato de archivo no válido"), and the current guides should be left exactly as they were. This is the same as what already happens when a file is shorter than its counts say. The documented behaviour and the tests should say so too.

Right now DecodeRun reads the count with GetInteger and wraps it in std::max against zero, so a negative count becomes an empty list. The loop then copies each GetDouble result straight into positions with no check on the value. The only damage the decoder recognises is a file that ends too early, raised as rt::ErrInputPastEnd through the require helper. The result is that a corrupted header silently deletes the user's guides. A NaN or an infinity becomes a guide that can never be drawn or snapped to in any sensible way.

Clamping a negative count to zero hides the problem, so I want both kinds of damage to raise instead. The guide file code gets a small RaiseDamaged helper that raises 321 with "Formato de archivo no válido". DecodeRun calls it when the count is below zero, and when std::isfinite fails for a position. I keep the 321 as a local constant for now. It is probably worth checking whether the runtime errors header already names this code.

Raising is enough only if nothing has been written to pref yet. The updated header comment promises that the fields are replaced once the whole file has been checked. I still need to confirm that DecodeGuideFile decodes both runs into temporaries before assigning them. A bad vertical position must not leave new horizontal guides behind.

For the test, I encode a file with two horizontal guides and one vertical guide, then damage one spot at a time. From the offsets, the records look like 128 bytes each. The cases are the horizontal count at 0, the vertical count at 3×128, a NaN at 128, +infinity at 2×128, and −infinity among the verticals at 4×128. Each case must report 321, and afterwards p must still hold its single horizontal guide at 4. The old case asserting that a negative count reads as zero goes away.

I also move the Guides helper onto a shared SetGuides fixture. That way the guide-list layout, with its leading zero slot, is built in one place.